Every preview in the filter dialog grows the scene and draws it again from scratch. Each time, it asks the system for fresh memory and starts new band threads, then gives them all back. Touching a fresh page costs far more than the work done in it, and under Wine every block is fresh, so repeated previews feel slow for no good reason. While the dialog is open, previews should reuse the memory and the render threads of the previous preview. When the scene cache is released, all of that should be returned. The final non-dialog run should behave as it does today, and every image must come out identical.

Today each piece of a preview's working memory goes back to the system as soon as its owner is done with it. FreeOwnGeometry calls FreePages on the triangle, point and weight arrays. RenderScene frees the expanded bump map and, through its small Owned guard, the interleaved texels. BuildEngineMesh takes three fresh PageBlocks, which come from AllocPages. The next preview then asks for blocks of much the same size again and pays the first-touch fault on every page. The cost is not the allocation itself but the fresh pages behind it. That points to keeping the blocks around, not to making the arithmetic faster.

The page allocator now has a shelf: ShelvePages hands a block back, TakePages answers from it, and KeepShelvedPages switches it on or off. I could give gOwn its own grow-only buffers instead. But one shared shelf lets a block freed at one place, such as the bump expansion or the preview bitmap's pixels, serve whatever asks next, as long as it fits within twice the size. It also keeps the limit on kept bytes in one place. So every place here that frees a page block becomes a shelve. Keeping is switched on in RunEffect only when gDialogOpen, just before BuildAndRenderScene, together with KeepRenderThreads for the band threads. Outside the dialog, ShelvePages should simply free, so a one-shot run probably releases as before. That still needs a check against the allocator's off state.

The catch is that a kept block comes back with whatever bytes it was left with, not zero-filled. In BuildEngineMesh I have to be sure every byte of the points, triangles and weights is written. The triangle's reserved field was never set, because the zero fill used to cover it, so it now has to be cleared explicitly. I will note at the allocation site that no clearing is needed because everything is written. Emitter::Allocate, in another file, clears its taken blocks itself, since it relies on zeroes. Any other user of TakePages needs the same look.

Releasing belongs in FreeSceneCache. It first shelves the geometry through FreeOwnGeometry, then turns keeping off, which frees every kept block, and stops keeping threads. I will put those two calls in ReleasePreviewKeeps so that dialog teardown can reach them too. Because it is defined after FreeSceneCache, it needs a declaration in a header. I still need to confirm that FreeSceneCache, or this new function, is actually called when the dialog closes. Otherwise up to kMostShelvedBytes would linger.

A test should run two previews with keeping on and check that the page stats show reuse on the second. After the release call, kept should be zero and live should be back at its starting value. The rendered output should be byte-identical between a first preview, a repeated one and a run with keeping off. A mesh test should fill a block with garbage, shelve it, and check that the triangles built from it have reserved and material at zero. The thread pool should report no running threads once the keeps are released.